The PKCS#12 parser only reads its container layouts from inside the full PFX parse. Each reader (key bags in an id-data content, encrypted certificate bags with caPubs, a decrypted SafeContents of keys or of certificates, the single-encrypted, single-data, data-only and KOSCOM layouts) should be callable on its own and checked against real openssl-made files. The checks should cover the certificates, keys and caPubs each reader returns, and the error code it gives for a wrong password, too many bags or a malformed container. Without this, a regression in one layout hides behind the whole-file tests.

Today `PKCS12DeriveCertFromBag` decrypts the EncryptedData itself, rejects anything that does not open to a SEQUENCE with 3509, and reads the certificates through `readContainer`. It hands back only the last signing and last key-management certificate. CA certificates are dropped, and none of the other layouts has an entry point that takes a single container. So the only tests possible go through a whole PFX, and a failure there does not say which reader broke.

On the library side, I want each reader as a public member that takes one container. Each should share small helpers: one that opens an id-data content, one that writes keys as key files, and one that picks certificates and builds caPubs. caPubs is the SEQUENCE of the last root followed by up to five CA certificates, written only when there is one. `PKCS12DeriveCertFromBag` then becomes a call to the caPubs variant with a null caPubs, so its behaviour comes from the same code. The header comments have to state the contract: which output gets the first and which the later key, that an output with nothing for it is left alone, and which codes the readers document (3518 for no PFX password, 3109 for a container that does not open).

For the test, I'd rather not hand-build PKCS#12 structures. Using openssl means the readers are checked against what the project actually has to interoperate with. I export the same key and certificates twice, once with 3DES-encrypted certificates and once with `-certpbe NONE`. That gives me an encrypted certificate container, a shrouded-key id-data content and a plain certificate SafeContents. From their bags I splice a four-bag SafeContents (sign cert, shrouded key, km cert, CA) for the mixed layouts, and a five-bag one to hit the bag limit. A short OCTET STRING stands in for a container that is not a SafeContents.

The cases differ only in which reader is called, with what password and what is expected. A table of cases whose calls are `std::function` values keeps it compact, which is why `<functional>` is needed. Each case sets the PFX password on a fresh `CtPFX`, calls the reader and compares the code. Where the exact code is not fixed by the reader's contract, I only require non-zero: the encrypted-certificate reader under a wrong PFX password, and KOSCOM given a key container that is not id-data.

The assertions should pin down the outputs exactly. On failure, the first key output must stay empty. On success, the signing and km certificates must equal the DER from the test PKI exactly, or be empty when the reader is not expected to return certificates. caPubs must appear only for the two caPubs readers. The returned key must open under the right password and give the signing PKCS#1 key. That password is the key password for most readers, but the PFX password for the SafeContents key reader, since that reader writes under the PFX password. The second key output must stay empty, because these files hold one key.

The edge cases I care about are a few specific codes. A wrong password gives 3509 for the key reader and the data-only reader, and 3109 for the single-encrypted layout. Too many bags gives 3511, both for the SafeContents key reader fed the mixed contents and for the data-type reader with five bags. A non-SafeContents gives 3509. Finally, outside the table, the SafeContents key reader with no PFX password set must return 3518. The data-only case also passes an empty middle content, to check that empty contents are passed over.